Exported diagnostics logs can still show the names of playlists a user exported or imported. libmpv and earlier log lines often mention these names bare, without a full path, so pattern-based redaction misses them or only hides part of them. Every playlist file the user saves or loads this run should be scrubbed from archived logs, just as media, subtitles and screenshots are.

In PlaylistStore, exportSavedPlaylist takes the path the save dialog returns and hands it to saveSavedPlaylistFile. importPlaylistFiles loops over the chosen files and calls loadSavedPlaylistFile on each. Neither tells the redaction layer which names it touched. Path patterns catch text like "/home/..." but can miss a bare "road trip.vplist", or split it at the space. The other entry points (opening media, loading subtitles, probing, screenshots) each register the path through noteOpenedPath from core/redaction_names.h. Playlists should work the same way, so the archive test covering media, subtitle, playlist and screenshot names has to pass for the playlist too.

I register the name as soon as it is known, before the file is read or written. That way it counts even if the save fails or the load returns nothing, because a failure message may still carry the name. On import I register each file inside the loop, before the failed-load continue. The test should check that a .vplist name after "path=" is absent from every archived log.